Clicking on the map builds firm lists by going back through the main form's forwarding wrappers (StartList, FinishList, CreateSPFirm, CreateFirm), which only pass calls on to the firm-list component. The map-click logic should work with the firm-list component directly so those pass-through wrappers can be dropped.

TMapClickInfo is built in buildMapControls with the map, the form, LangMessages, the map handlers, status, highlights, transport page and route finder panel. It probably reaches firm-list operations through TFormMain, whose StartList, FinishList, CreateSPFirm and CreateFirm do nothing except forward to firmLists_. That indirection ties map-click code to the form for no reason. Rather than keep the wrappers, I will pass *firmLists_ into the TMapClickInfo constructor as one more reference, the same way the other collaborators are injected.

Because firmLists_ is dereferenced here, it must already exist when buildMapControls runs. I still need to check that buildCatalog, or whatever creates firmLists_, runs earlier. Otherwise this is a null dereference at startup. The TMapClickInfo header and source need a new member and parameter. Its calls have to switch from the form to that member. Every other caller of the removed TFormMain methods needs the same treatment, and their declarations must go. A test should click on firms on the map and confirm the lists fill and highlight exactly as before.